Reading a registry file and writing it back should not rework it, but today it does. Keys come out re-sorted into tree order, and parent keys that the file only implies get key lines of their own. Hand-edited files are also rejected for harmless things: trailing blanks or tabs, indented comments, and lines of only whitespace. It is not defined what happens when a key or value appears twice. Parse errors do not say what was expected. Other users who may write the file cannot always take the lock. The file should come back as written, with these rules documented.

Today RegistryContents keeps keys_ sorted in tree order: parents before children, levels in name order. The private lowerBound does a binary search with keyBefore. findKey and createKey are built on it, and firstSubkey relies on a key's subkeys following it directly. createKey also inserts every missing key above the path, so an implied parent becomes a real element. formatRegistryFile walks keys_, so any file whose keys were not already in that order, or that skipped parents, gets rewritten into a different shape. The cause is the sorted invariant itself. I want keys_ to be the order of the file read, with each key line once.

I could keep the sorted vector and store a separate file-order index beside it. That means two structures to keep in step through create and delete, and it still does not answer which keys get lines. Simpler: lowerBound becomes indexOf, a linear scan with sameName that returns keys_.size() when nothing matches. firstSubkey becomes the first key in keys() order that isBelow the path, and the path itself need not have a line. Linear scans cost something on deep paths, so I want a read and a rewrite benchmark over a flat and a deep file: 1,000 keys of 512 levels.

The model changes. Only keys that a key line names are elements of keys() and found by findKey. A key above a named one exists but has no line. createKey returns the named key if there is one. Otherwise it adds lines for the path and for each key above it, from the second level on, that nothing names or implies. A key that only something below it implies takes that key's spelling. Placement is a rule I can state: among the keys sharing the most levels with the path (all keys if none shares any), go before the first that comes after the path in tree order, else after the last. Built one by one in an empty registry, that still yields tree order. Duplicates in a file merge: a key keeps its first line and spelling, and a value keeps its first place and takes the last data. deleteKey reports hasSubkeys when any key lies below it, and notFound when no line names it. The comments of a deleted key that stay now sit after the key before it in the file.

The reader loosens but stays strict where it matters. Comments may follow blanks and tabs and are written back with that indentation, minus trailing whitespace. Trailing blanks and tabs are accepted on any line, and whitespace-only lines count as blank. A key or value line that does not start at the line's start is still an error. For messages that say what was expected, takeQuoted should report whether the text was read, unclosed, or had a backslash before another character than a backslash or the double quote, not just true or false. The header comment and the parseRegistryFile doc need updating. <cstddef> is needed for std::size_t, and <deque> probably drops out of the implementation.

The lock file changes too. It is opened for reading only, not through a link, and made readable by all, so that any user who may write the file and its folder can take it. The doc says so, and the open call has to match.

Tests should pin down the following. An unsorted file round-trips byte for byte. Implied parents get no lines, and the deep file rewrites without growing. createKey places new keys per the rule and copies the implied spelling. A duplicate key and a duplicate value merge as documented. Indented comments and trailing whitespace behave as described, while an indented key line fails with a line-numbered message. The unclosed and bad-escape cases each get a distinct error.